Today, once a VLM1 file is open in the viewer, the shown document never changes, even when another program rewrites, replaces or deletes the file. The only way to see the new content is to open the file again, and that loses the zoom, the scroll position and the selection. The viewer should be able to read the open file again on request and when it changes on disk, keeping the zoom, the scroll position and the selection as far as the new content allows. A failed re-read should leave the shown document in place and give the reason quietly, never in a message box.

At present the text box opens a file through Ava, which reads it and hands the VLM1 text to AvaFail. When the text is not VLM1, AvaFail shows a message and returns false. Nothing reads the already-open file a second time. A fresh Ava would do the work, but it is built for a first open: it reports errors with a message box, and the caret and scroll state it leaves are those of a new document. That is wrong for a file that changes while someone is reading it.

So I want a separate reload on Tekstiboks, returning a QString that is empty on success and otherwise holds the reason. It should show no message, so the caller can decide where the reason goes. It reads through LoeTekst and then LoeVLM1 at the current m_fSuum, so the new document is measured at the zoom already in use. It only installs the parsed result with PaigaldaDokument once both steps succeed. If either step fails, the old paragraphs stay exactly as they were. When there is no file name, it returns an empty string and does nothing. I prefer this to reusing AvaFail, because AvaFail's message box and its failure handling are the wrong behaviour here.

The edge cases come from the new document being shorter. I save the scroll point before installing the new document. Then I clamp m_nKursor and m_nShiftKursor to the range from 0 to TooMaksKursor()-1, so both stay before the final paragraph end, and I clamp them separately: if the anchor is still inside, the selection is trimmed, not dropped. Restoring the scroll needs the view to know the new size first. So I refresh once, set the scroll point, and refresh again. That way the scroll position ends at the old value or at the furthest the new document reaches.

Around this, the view controller needs a file watcher and a status-bar message. A change on disk should say "Fail muutus, kuid seda ei saanud uuesti lugeda: " followed by the reason, and a reload by hand uses a shorter wording. The watch also has to follow a file that another program renames over the original. The application gets an F5 "Laadi uuesti" entry in the Fail menu, enabled only when a file name is set.

The test in this file should open a document of 100 four-element paragraphs at zoom 140 and scroll it, then reload in several cases: the same content, a 10-paragraph version with the selection partly or fully past the end, a VLM2 file, and a removed file. For each case it pins the returned reason text, whether the first paragraph object was replaced, the clamped selection, the zoom staying at 140, and the scroll position being the smaller of the old one and extent minus 200. It also checks that line heights are unchanged for identical content, that no message box appears, and that the title still reads "Velmora - a.vlm".